Windows that open from another window come up wherever the window manager decides. The login window, history, backups, registration and password reset don't appear over the window they come from. The console is centred on the screen rather than over the main window. Message boxes sit a title bar too low over their parent. When the main window comes back after the login window or the console, the window manager often places it somewhere new instead of where it was. Each of these windows should open over the window it comes from, and the main window should return to its old place.

Teachers also want a small draw window that stays on top of a running slideshow. It should open and close from a button beside the projector button and with F12, and it should not take the keyboard from the slideshow.

Right now only the console gets any placement. `openConsole` passes the main window's screen `availableGeometry` and frame margins, and `ConsoleWindow::open` centres the console on that screen. The other windows get no placement. `showLoginWindow` hides the main window and brings up the login window as is. `openHistory` calls `show` and `raise`. `openBackups` calls `show`, `raise` and `activateWindow`. The account windows just call `bringUp`. Message boxes rely on Qt's own centring. According to the note I'm adding in Dialogs, Qt centres a box over its parent using the insides of both windows before the window manager has reported the box's frame. That is why a box lands a title bar too low.

The main window's return has its own cause. `hideMainWindow` stores `pos()`, and `showMainWindow` calls `move()` back to it. If that position is where the widget already thinks it is, Qt treats the `move()` as no move. The window manager then sees a freshly shown window and places it anew. My fix is to record `geometry().topLeft()` and, when a native `windowHandle()` exists, call `setPosition` on that window directly. `move()` stays as the fallback when there is no handle yet. Maximised and full-screen windows are still left alone, as before.

I want one shared helper, `placeOver`, for every case, rather than copying the console's screen-centring code. The real intent is "over the window this came from", not "centre of a screen". With a shared helper, the console's `open` can take the widget to sit over instead of a rectangle and margins. The frame-margin guessing then lives in one place. I'll use it as follows:
- the login window goes over the main window, before the main window hides, so its geometry is still current;
- backups go over the login window;
- registration and password reset go over the login window;
- message boxes are placed again in a `showEvent` subclass once Qt has sized them, skipping spontaneous show events.

History and backups are placed only when not already visible. Otherwise a window the user has moved would jump back each time it is reopened.

The overlay comes with this change. It is built in the constructor from the main window's draw controller, draw panel and settings. The panel's `overlayRequested` signal toggles it over the main window. `hideMainWindow` must also hide it, because it draws for the main window and shouldn't float over the login window or the console. The member must be declared after `m_mainWindow` so it is destroyed first, since it drives the main window's draw. The panel also needs a button beside the projector's and a slot for it in the growth layout.

Edge cases to check:
- `openBackups` places over `m_login`. Backups are opened from the login window, so it probably exists, but I still need to check that `placeOver` copes with a null or hidden reference window.
- The account windows hide the login window around the placement. Placement has to come before the hide so the login's geometry is still valid.

Tests need a way to read where windows really are. The UI test player gets a `where` step that prints a window's native id and a widget's rectangle once exposed, with "modal" naming the open modal box. It also gets a `wait` step so the test can look at the screen. The tests should cover:
- the login, console, history and account windows coming up centred over their source window;
- a message box not sitting a title bar low;
- the main window returning to the same frame position after the login window and after the console;
- the overlay hiding along with the main window.